When the simulator fills its memory from a definition file, every process value, deviation and alarm set point holds its default. Those defaults are round numbers that any display step shows exactly. A controller that has actually been run holds values that fall between those steps. Because the simulator never holds such values, we cannot check how the program reads, shows and writes them back, for example whether a value survives a round trip unchanged. I want an optional, seeded way to start the simulator with realistic off-grid values in those parameters. The same seed must always give the same memory, so runs can be repeated.

Right now `Fill` reads the definition file with `vq::ReadDefinitionFile` and pokes each entry's default into station 0's memory, texts included. If reading fails it prints a message and leaves memory at 0. Nothing else writes those parameters, so every numeric value the program later uploads is round. Any code path that rounds or truncates to the display step passes unnoticed, because the value already sits on the grid.

I plan a second pass that runs after a successful fill and only when the user gives a seed. It goes over the same `r.def.entries` and, for Types 0, 1 and 7 (the process values, deviations and alarm set points), overwrites the default with a drawn value. I keep it opt-in and seeded rather than changing the defaults for everyone. Existing benches and users expect the defaults, and a fixed seed keeps a failing run reproducible. For the same reason I use a small linear congruential generator seeded from the option, not `std::rand` or `<random>` distributions whose output could vary by library. The option parses with `strtoul`, sits in `Options` as an optional, and goes to `Fill` through a new parameter. The usage text says it only works together with `--definition`.

Each value has to be plausible and inside its limits. I take the low limit as `MinValue`. For Type 7, an absolute alarm, I clamp the low limit at 0, since a start below zero makes no sense there. I keep a margin of a tenth of the range away from each end. If fewer than 20 values remain I skip the parameter; a range that narrow has no useful in-between values. When a draw lands on a multiple of 10 I add 3. When the range is 30 or more the margin is at least 3, so the nudge stays within limits. I only touch entries whose `Adr` lies between 0 and 0xFFFE, because I write two bytes, high byte first. A negative value goes in as its 16-bit two's-complement form through the cast to `uint16_t`.

One case needs special care. `SV_LIMIT_L` and `SV_LIMIT_H` bound the set values. If they got random values inside the band, other drawn values could fall outside them and the controller state would be inconsistent. So I pin them near their own limits, 7 above the low end and 7 below the maximum. That leaves the band where the other values are drawn inside the set-value limits. I match them with `Name.Trimmed()`, since names are probably padded.

Elsewhere, the bench harness probably needs access to the simulator process. I expect to add a `Sim()` accessor next to `Port()` and a new write-back bench registered in the bench main. I still need to check how that bench starts the simulator and passes the seed.

The test should start the simulator with a definition and a fixed seed, upload the parameters, write them back, and check that each off-grid value comes back exactly and not snapped to a display step. It should also confirm that the same seed gives the same memory, and that without the option the defaults stay as they are.